When a login is renewed, the stream subscriptions are sent again, but some go out as a different symbol from the one the application asked for. A stock with a blank inside its text comes back as only the text before the blank, and some options lose bytes. Renewal should resend exactly the symbols that were subscribed.

Today `Symbol::WireFromKey` rebuilds the wire symbol from a subscription key. For a non-option it turns every blank in the text bytes into 0. For an option it zeroes the marked positions and keeps only the call/put bits of byte 10. That reversal loses information. "X Y" becomes X, 0, Y, and the record's text then reads as "X". An option whose root is padded with zeros has the key "AB", so it renews as the root followed by nothing but zeros. An option on exchange 0 loses its country byte. The key simply does not hold enough to get the symbol back, so no fix to `WireFromKey` can make it right. I am removing the function and its declaration.

In `ResubscribeAllSymbols` I take the caches under the lock anyway. Every counted key has a cache, and each cache holds the symbol as it was subscribed, so I can build a map from key to wire symbol there. `Resubscribe` then looks each key up in that map and skips a key it cannot find, which should not happen. Options that share one key are one option, so a single stored wire symbol for them is enough.

The key tests no longer check a renewed form. A test with a live connection should log in again and check that a stock like "X Y" is subscribed again under its full text.